Reading a file for conversion currently loads all of its bytes into memory before anything else happens. A very large file therefore has to sit whole in memory as bytes, and then again as output while it is converted. I want a large file's text to be able to stay in the file and be read again in pieces while it is converted, so memory use stays bounded. Questions about the text (is it empty, does it hold a NUL, is it only spaces) should still be answered. If the file changes or cannot be read between reading and converting, it must fail clearly rather than produce wrong output.

Today FileText has three forms: Utf16 holds a QString in text_, while Utf8 and Windows1252 hold the file's bytes in bytes_. isEmpty, containsNul and convertsToEmpty look straight at whichever of those is filled. toString decodes bytes_. wordsToLinesUtf8 sends each form to its WordsToLinesUtf8 variant. Every form assumes the whole text is already in memory, and the readers feed it through readFileBytesCheckingUtf8, which reads the file from offset to end into one QByteArray.

That buffer is the cost I want to avoid for large files. My plan is two new forms, Utf8InFile and Windows1252InFile, that keep only the path, the start offset and a FileScan. The scan is made in one pass by scanFileBytes and records the size, whether the bytes are valid UTF-8, whether any NUL was seen, and whether any byte is not a space. With it, isEmpty, containsNul and convertsToEmpty can answer without touching the file: size is 0, hasNul, and not hasNonSpace. I could instead re-read the file for each of these queries, but that costs a full pass per question. I could also load the bytes lazily on first use, but that only moves the memory cost to a later point. toString, which really needs the whole string, reads the file again with readFileBytes from the offset and decodes it the same way as the in-memory forms.

Conversion goes in a private convertFromFile. It opens the path, seeks past the offset (3 when there is a BOM), and reads pieces of 1 << 20 bytes into one reused buffer. Each piece goes to a WordsToLinesStream set for Windows-1252 or UTF-8, which has to carry state across pieces because a word, a break or a multibyte sequence can straddle a boundary. The file may have changed since the scan. For the UTF-8 form I run a Utf8Validator alongside and throw Failure::deviceIo as soon as it stops being valid, and again if finish reports an unfinished sequence. For both forms I count the bytes read and throw if the total differs from scan_.size. Failures to open use throwOpenFailure, so the wording matches other open errors. The header comments now say that toString and wordsToLinesUtf8 can throw.

Some edge cases need care. ReadFileToString scans with stopAtNul, so in that case scan.size stops at the end of the piece holding the first NUL and falls short of the full length when more pieces follow. Converting such a text would then fail the size check, so I should confirm that callers reject a NUL-bearing text before converting it. ReadFileToStringUTF scans without stopping, and when the bytes are ill-formed it falls back to loading them whole, so its replacement characters come out as before. An empty file is caught earlier by the fileLength check in ReadFileToString.

Beyond this file, the header gains FileScan, the two enum values and the members path_, offset_ and scan_. FileBytes gains scanFileBytes. Utf8Check gains Utf8Validator, WordsToLines gains the stream class, and both readers gain a ReadingMode parameter. This file includes FileBytes.h, Utf8Check.h, Failure.h, QFile and memory directly; WordsToLines.h already comes in through FileText.h.

Tests should check that output from the in-file forms matches the in-memory forms byte for byte. Inputs should include a multibyte character and a word break placed exactly across the 1 MiB boundary, a BOM-prefixed UTF-8 file, and a Windows-1252 file. isEmpty, containsNul and convertsToEmpty should agree with the scan. Conversion should throw if the file is deleted, shortened, lengthened, or rewritten with ill-formed UTF-8 after it was read.